Renumbering accepts a typed start of any length today, so a start with an enormous number of digits can produce labels that are each that long, multiplied across many targets, and exhaust memory. A start that is too long should be refused with a clear message stating the digit limit.

The header describes starts as "a number of any length", and parseStart accepts digits only or a single letter without any bound on length. Every label inherits the start's length, and the comment I am adding says a hundred thousand labels must fit in memory, so an unbounded start is the real risk. I'll put a kMostStartDigits constant of 1000 in the header, next to StartValue, so the command and any other callers share one limit instead of hard-coding it.

In retallyCommand I check jig.typedText().size() against the limit before parseStart runs, print a new kStartTooLong message carrying the limit, and continue the prompt loop. That means the message table needs an English and a Chinese entry with a {} for the count. The check measures raw typed text, so an apostrophe or other junk counts toward the length. Tests should confirm that exactly 1000 characters passes on to parsing, 1001 is refused with the message, and the prompt then repeats.